Requests from the windows' thread can be judged to belong to the current journal when the journal was in fact reopened after a compaction, restore or switch. Each opening of the journal, including a reopening of the same file, has to be told apart reliably so stale results are recognised.

Right now JournalView records the journal's path, the Database object's address as `connection`, and the changesElsewhere count, and compares them field by field. The address fails as an identity. When the journal is closed and opened again, for example after a compaction or a restore of the same file, the new Database can be allocated at the address the old one had. The path is unchanged and the changesElsewhere count can match too, so an old view equals the new one and a stale request counts as current.

I am giving each Database a number from a process-wide atomic counter, taken in its constructor and exposed as opening(). The number never repeats within a run. openJournal then stores db->opening() in place of db.get(). The counter is atomic because databases may be constructed on more than one thread. The view's defaulted equality goes on working without changes. A test should close and reopen the same path, confirm the two views differ even when the address is reused, and confirm that two calls on one opening compare equal.